Reading the cursor position for one of our windows on the SDL backend can disagree with the mouse messages that window has just received. Under X with a window manager, the position seems to lag behind the events or to be offset from them. While the pointer is over the window, the position should match what its mouse events reported, still mapped into the scaled, letterboxed back buffer. Off the window, it should stay relative to the window. Input code and the tests that drive the pointer from outside rely on the two agreeing.

Today `SdlInput::cursorPosition` always asks `SDL_GetGlobalMouseState` for the screen position. It subtracts what `SDL_GetWindowPosition` reports and then maps the result through `SDL_RenderWindowToLogical`. The global query is a round trip to the X server, so it is probably not in step with the events SDL has already pumped. The window position SDL holds may also differ from where the window manager really put the window. Either one leaves the position out of line with the coordinates in the mouse messages, which come from the same event stream that `SDL_GetMouseState` tracks.

So I branch on `SDL_GetMouseFocus() == window->sdl`. When the window is alive and has mouse focus, I take `SDL_GetMouseState`, which is already relative to the window and is the freshest value. Otherwise I keep the global path and subtract the window position. That path is the only option when the pointer is elsewhere on the screen, because then SDL has no window-relative state for us. A null or dead window still returns plain screen coordinates straight from the global query. Both live branches then share one logical mapping step. Since both produce integer window coordinates, I pass them to `SDL_RenderWindowToLogical` directly and floor the float result as before.

A test should move the pointer with xdotool to a known point inside the window, pump events, and check that `cursorPosition` gives the expected logical point. It should also agree with the last mouse-move message's coordinates, including when the back buffer is scaled into a larger window. A second check should move the pointer off the window and expect a position relative to the window, not to the screen.